Several statements in the codebase are still wrapped at about 100 columns, while the project now allows a longer line limit. Those statements should be rejoined to match the limit, so that the layout is consistent and later reformatting does not show up as noise in real changes. Behaviour must not change.

In IniKeyInfo::ResolveValueText, two statements are still split the old way. One is the declaration of sectionName, which takes the substring between kReferenceMarker and the comma. The other is the guard that returns false when key->section, its document, or sectionName is missing or empty. Under the wider limit each fits on one line, so the formatter should now join them. The same kinds of joins and splits happen in the other files: function signatures, constructor initializer lists, short switch cases, plus a few lines that get split the other way. That tells me this is a formatter configuration change applied across the project, not hand edits.

Nothing about the logic may move. The substr offsets, the comparison against kMaxReferenceHops, and the null checks before FindSection all stay as they are. I am only changing whitespace and line breaks. No new test is needed. The existing tests for reference resolution, such as a missing comma, an empty section name, or exceeding the hop limit, should still pass unchanged, and that is the check that nothing slipped.